When the user dictionary's `replaceAll` or `importWords` writes the file and that write fails, the failure is silently dropped: `replaceAll` reports the entry count and `importWords` reports the lines taken, as if everything was saved. Both should report the write failure, keeping the new content in memory for the next write. Separately, `defaultURL()` should only compute the path and not create folders as a side effect.

Right now `replaceAll` returns a plain `std::size_t`, and both it and `importWords` call `flush()` and throw its result away with `static_cast<void>`. `flush()` already returns a `FileResult<std::size_t>` carrying a `FileError`, so the error is there and simply discarded. I'll change `replaceAll` to return `FileResult<std::size_t>`. In both functions I'll check the flush result and return its error, but only after the content has been swapped or merged under the lock, so the new words stay in `words_` and the next successful write sends them out. Rolling the content back on failure is the other option, but it would lose the user's edit and would not match how `flush()` already behaves. I'm also marking `FileResult` `[[nodiscard]]` so a dropped result no longer slips by silently. Callers that ignore it on purpose then need an explicit void cast, and the other callers of `replaceAll` probably still need a look. `defaultURL()` will stop calling `create_directories`. It returns the path, and the first write makes the folder. The header comments for all three need updating to match.

For tests, I'll put a directory where the dictionary file goes, so that both `replaceAll` and `importWords` fail with `is_a_directory`. Then `renderText()` should still show the merged content. After removing the obstruction, `flush()` should succeed and the file should hold that content. The XDG test should check that no folder exists after `defaultURL()`.